When two workbenches keep their index file in the same directory, opening a catalog in the second one rebuilds the shared index over the first one's index. Each then reads its catalog through the other's index. The second workbench should refuse to open a catalog there while the first holds that directory. It should say why and leave the existing index untouched.

Separately, the index should be built with the template the catalog is meant to be read with. A template picked while a catalog is loaded should take effect at the next index build. Saves should agree with this.

Today file_open takes the catalog path from the dialog, clears the status line's catalog name and then builds the index straight into names.index using catalog.table. Nothing stops a second workbench whose index resolves to the same directory, so it overwrites the first one's index. I will claim the index directory through the catalog's index_lock. I give it the resolved index path and do this right after the dialog and before anything is cleared or written. If the take reports Held, I show an error naming the index file ("… is in use by another TARVEN. Leave that one first.") and return Failed, with the catalog still unloaded. I refuse the open rather than picking some other index name, because the catalog state and config assume this index location. The lock probably stays held for as long as the catalog state lives, so that a later take by another workbench also sees Held. That needs a look in catalog_state.

The index build should use catalog.template_in_force() rather than catalog.table. That is the template the next index is to be built with, which may be a picked one. save_catalog needs the same switch so that saves and opens agree.

Tests should pin down several things. With another lock taken on the directory, the open fails, shows the message, leaves the catalog unloaded and leaves the existing TARVIX.$ byte-for-byte unchanged. Once that lock is gone the open succeeds, and a further take then reports Held.